DBCC CHECKIDENT does not work on the embedded SQLite engine today. Scripts that reseed or check a table's identity fail, including when they run inside procedures. It should be supported in all its forms: NORESEED, RESEED with a value, RESEED without one, and WITH NO_INFOMSGS. The table name or the value may be a procedural variable. Identity values should then continue the way SQL Server continues them.

The Engine header declares identityColumn and the @@ERROR accessors, but nothing lets the translator evaluate an expression against the running code's bound variables, and nothing checks or reseeds an identity. The translator has to turn DBCC CHECKIDENT into a native step. That step needs two things from the engine: evaluate, which runs a SELECT of the expression and binds the current procedural variables when there are any, and checkIdentity, which takes the table, whether to correct (RESEED with no value), an optional reseed value, and quiet. I pass the already-translated SQL text into the native step and evaluate it at run time. I don't resolve it at translation time, because variables only have values while the code runs. The value is a std::optional<qint64>, so NORESEED stays distinct from RESEED to 0.

Edge cases. Table names can be quoted or schema-qualified, and the lookup must ignore case. A missing table and a table with no identity each need their own error. Reseeding a descending identity is refused, because SQLite can't move it. Tests should cover reseed with and without a value on empty, truncated and populated tables, a variable as the table name and as the value, the informational messages being suppressed by NO_INFOMSGS, and the error paths.